Every JSON record type needs the same pair of to_json/from_json forwarders written by hand, repeated across many files. That is noisy and easy to get subtly wrong, with a mismatched description or type. We want one short, uniform declaration per record that wires both directions to its description.

Today this file ends with six one-line functions for AgentSession, OrphanProcess and Headroom. Each to_json calls the record's describe-built description's write. Each from_json assigns the result of read. The same pattern repeats across many other files. Nothing enforces that a pair uses the same description for both directions. A copy-paste slip could pair CPUStats's writer with another record's reader and still compile if the types lined up.

I'm adding a macro in the jsonrecord header that expands to both functions from one record name and one description. I'm choosing a macro over a template because nlohmann finds to_json and from_json by ADL, so they must be ordinary functions declared in the record's namespace. That's why the macro expands at namespace scope, after the anonymous namespace that holds the descriptions. Nested types such as TrashReport::Failure must still work, and the header's usage comment needs updating. Round-trip tests should confirm the JSON output is unchanged for each converted record.